The console's integer words have no written-down rules. Nothing states whether a word may carry a sign twice or a sign in the middle, whether leading zeros count, or what happens at the edges of a 32-bit int. The same goes for how the widest 64-bit values print. I want these rules pinned by tests so that later console or parsing work cannot quietly change which words are accepted.

Launcher::To_Integer already trims blanks around a word; the existing test for that accepts "  -12  ". What it does with unusual spellings is only implied by its code, and I still need to read that closely: a doubled or mixed sign, a trailing sign, hex or exponent forms, an embedded blank, a lone "-". The rule I want fixed is at most one leading sign and then digits only. Leading zeros are allowed, so a long run of zeros before 12 still gives 12. The result must fit in a signed 32-bit int: 2147483647 and -2147483648 are accepted, and one past either end gives std::nullopt. A very long digit string must also come back as nullopt rather than wrapping, which probably means checking for overflow while accumulating digits instead of after. For the lower edge I write the expected value as -2147483647 - 1, so the literal itself does not overflow.

I am also pinning Utils::Integer_Image at the 64-bit extremes. The most negative value must print in full without negating it first. Positive values print with a leading blank in place of the sign. These cases go in one new test next to the trimming test, and the failing words run in a loop that streams each word so a failure names it. If To_Integer or Integer_Image misbehaves at any of these edges, the fix belongs in those functions, not in the expectations.